A single typo in VORTENA_DRIVES silently drops every drive listed after it, and the user is never told. A drive mapped to a folder that does not exist also goes unnoticed until nothing lists or saves. Every well-formed item should be kept, and both problems reported at start.

Today DriveTable::parseList walks the semicolon-separated items and returns false at the first one that parseAssignment rejects. The items before it are kept and the ones after it are dropped. main also ignores the return value, so a stray "G:/g" or "bad" quietly costs the user drives. Returning a bool can only say that something failed, not which item. So I make parseList skip a malformed item and go on with the rest, and return the malformed items as strings. main can then warn about each one by name. An empty result means the whole list was clean.

Separately I add a const missingFolders check. It stats each mapped host folder and reports "L: folder" whenever stat fails or the path is not a directory, so a plain file counts as missing too. parseCommon should warn about each one on err after the --drive assignments and go on running, since the user may mean to create the folder later. The tests must pin down several things. Items after a malformed one are still taken, while "G:/g" is rejected and returned. An existing folder is not reported, but a missing path and a regular file both are. The existing test name and its expectations change to match.